The period caption's minimum width is measured again on every layout query. Measuring "…" forces a font fallback each time, and the layout asks whenever the caption text changes. I want the measurement reused. The minimum must still equal four ellipses in whatever font the caption currently has.

Today ElidingLabel::minimumSizeHint takes its height from QLabel::minimumSizeHint and sets its width to four times fontMetrics().horizontalAdvance of "…". That width comes from a fresh measurement on every call. The ellipsis glyph is often missing from the primary font, so each measurement goes through font fallback. Layouts call minimumSizeHint every time the text changes, so a caption whose period text updates often pays that cost over and over. The width depends only on the font and the screen's DPI, not on the text. I'll cache it in mutable members (font, logicalDpiX, width) and re-measure only when the font or DPI differs or nothing is cached yet. Keying on the widget's state directly seems more robust than invalidating from a font-change event. The height still comes from QLabel as before.

The risk of a cache is staleness. The test should build a caption, set a 12-pixel font, then a 20-pixel font, and check each time that the minimum width equals four ellipses measured in the current font. A stale value from the first size would fail on the second.